Several sources are not laid out the way the formatter wants for the project's line width. Statements that now fit on one line are still wrapped, and a few are over-long. Running the formatter keeps changing them, which clutters real changes. Bring the affected files into formatter-conformant layout, with no change in behaviour.

The code is correct but drifts from the formatter's output. In this test file, an EXPECT_NEAR call puts its 1e-9 tolerance on a line of its own even though it fits after the pow expression. The trailing comment on the title[43] = '\xC3' line is also aligned to a different column than the formatter picks. Elsewhere the same thing shows up. The curveMarkerReadout declaration and calls wrap where they no longer need to, one EXPECT_NE with a streamed message runs too long, and a two-branch if/else in prepareOverlayCurves could take its short single-line form. Probably the formatter settings changed, either the column limit or the short-if option, and these files were never reformatted.

I'll take the formatter's layout as it is rather than rewrap by hand, so the next run is a no-op. Only whitespace and line breaks move. Tokens, tolerances and string literals, including the byte built from '\xC3' and '\xA9', stay the same. No new test is needed, and the existing ones should pass as before.